Two tests simulate another till writing to the same database: the Tabulor test where a write gets the lock within the wait, and the Clear test where a table is opened on another till while clearing waits. Each copies its own thread, promise, connection and begin/commit code. The duplication makes such tests tedious to write and easy to get subtly wrong. I want one shared test helper for this, and both tests rewritten to use it.

Today each test starts a std::thread that opens its own QSQLITE connection under a fixed name ("till-thread" or "opening-till"). The thread runs BEGIN IMMEDIATE and its statements, signals a promise, sleeps 300 ms, commits, and removes the connection. The test then waits on the future, does its action, and joins the thread. I'll move this into a TillWriting class in the test support code. Its constructor takes the path, a list of statements and the hold time. It returns only once the lock is held, and its destructor joins the thread. Tests then just scope an object around the action. Deleting copy keeps the thread from being joined twice. The header needs <thread>, and the source needs <future> and <chrono>.

A shared helper could run in two tests at once or overlap in one, so I'll name each connection with a fresh QUuid rather than a fixed name. The lambda captures the promise by reference. That is fine only because the constructor waits on its future before returning, and set_value is the thread's last use of the promise. The tests should still check that the write waits under the wait cursor and that both writes land.